The box-rate subtitle importers each start an import and add subtitles through free helpers from a separate steps header. The setup and the per-line work are scattered between that header and the context. Each importer should instead do these steps through the import context and its work list, so all importers read the same way and the extra header can go.

In the Spruce STL importer I include formats/TimeLineSteps.h only for two free functions. StartImport(ctx, ctx.BoxHeader()) begins the import, and AddAtBoxRate(ctx, start, end, text) adds each subtitle that Fields parses from a line. Sibling importers also call DeleteTopIf, DeleteThrough and StartWithBoxHeader this way. All of these take the context or the work list as their first argument, so they belong as members. I am moving them into ImportContext and WorkLines. The start call becomes ctx.Begin(Alert::SameFps, ctx.BoxHeader()), which makes the same-fps alert explicit at the call site and also replaces StartWithBoxHeader. Here that means calling ctx.AddAtBoxRate and dropping the include.

Nothing else changes in this importer. The header lines counted by HeaderLines are still deleted, lines that Fields rejects still give no subtitle, and HandOver still names "Spruce Subtitle File". I still need to check that Begin with Alert::SameFps matches what StartImport did, and whether any other file still includes TimeLineSteps.h. A test should import a Spruce file and get the same subtitles and times as before.